When the daemon stops, the CUSE front end drops whatever programs already wrote and the port still holds. It should stop the way a serial port closes: refuse new writes, let queued output finish up to a deadline, then report how much went and how much was lost.

The CUSE front end overrides requestSettle and waitSettled as no-ops, because opens and closes reach the port right away. It has nothing for an orderly stop, so output queued in the port's writer is abandoned. A program that made an O_NONBLOCK write already got a success answer for those bytes, so dropping them loses data silently. I mean to override requestDrain, waitDrained and stop. The first records the status counts in a new m_drainBase optional, so stop() can report only the bytes sent and lost since the stop began. It then asks the port to refuse writes with EIO.

The port needs three things. It needs a draining flag, a condition variable the writer signals after each slice, and an endOutput that stops the writer. I poll inside waitDrained rather than block on the condition variable alone, because a device that has disconnected will never drain. The giveUp callback checks the connection without holding the device's locks.

Closing the handle is what unblocks a writer stuck in a write. Any bytes still queued are added to bytesNotSent. If stop() runs without requestDrain, it should return 0 sent and only the leftover as lost.

Tests should pin down four things:
- A write made after the drain starts gets EIO.
- Queued bytes still reach the handler.
- waitDrained returns false at the deadline or on disconnect.
- The report counts only the bytes since the drain began.